The parser can only build the tree of the specified grammar. A second, complete grammar is wanted, as described in docs/grammar.md and implemented under parser/complete/. Callers need to pick which grammar a parse uses and still get the same own-stack depth protection and store reuse. Existing callers must keep getting the specified grammar without any edits.

Right now `parse_tree` always calls `parse_file` inside `run_on_own_stack`, after it sets `stack_limit` and `lowest_frame` for that stack. The complete grammar's reader needs that same setup: the own stack sized from the token count and `max_depth`, and the stack floor and reserve. So I would rather not give it a separate entry point that copies all of this. I'll add a `Grammar` enum, Specified or Complete, and pass it to `parse_tree` with a default of Specified. Every current call site, `parse_to_serialized` among them, then keeps its behaviour. The grammar is captured by value in the lambda, and the lambda dispatches to `complete::read_file` or to `parse_file`.

The complete grammar's expression reader has to match each "<" of a type argument list with its closing ">". That is a lookup table like the ones in the existing `RuleStore` slots. I'll give it its own slot, `TypeArgAngles`, and raise `rule_store_count` to 4, so the table is kept and lent across parses like the others. Any code that walks every slot or sizes `RuleStores` probably follows `rule_store_count`, but I still need to check that. Tests should pin down three things: the default call gives the specified tree unchanged, Complete gives the complete reader's root, and deep nesting stays bounded under both grammars.